The recorded timeline of a replayed hand repeats label updates that change nothing. After a card moves, the pi-count and points labels are recorded again with the same text and visibility they already had, so whatever plays the timeline does needless work and the expected streams in the tests are cluttered. The timeline is also one flat list, with no marks for where one step of the hand ends and the next begins, so a viewer cannot step or jump through a hand. A label update should be recorded only when it changes something, and a whole hand should be playable step by step and seekable.

Today a test builds a Replay, points its timeline field at a Timeline it owns, and calls PrepareReplay and then game_START itself. Headless code replays a whole hand with ReplayWholeHand. Each recorded Action is one struct tagged with an Act kind, and its shared fields mean different things by kind: index holds a sound slot for Sound, a label id for Label, and a picture for Shuffle, while count, cards, faceUp and w serve DealGroup. Nothing groups the actions into steps, and the caller drives every stage of the replay by hand.

The duplicate labels are clearest in the kiss, bombWithBombCards and go streams. "Label PiCount p0 "" hidden" comes before a MoveCard and then again after the sound that follows it. "Label PiCount p0 "1"" comes a second time after the p1 labels. In go, PiCount "16" and Points "7" are each recorded twice more, after Points "7" was already set. My guess is that every refresh of the score area pushes all labels whether they changed or not. So the check has to be against the last recorded state of each label, keyed by label and player, not just against the action just before it. In kiss the second copy of the p0 label comes after the p1 labels, not straight after the first.

The edge cases show where the comparison must draw the line. "Label PiCount p1 "" hidden" followed by "Label PiCount p1 "0" hidden" must stay, because the text differs even though both are hidden. "Label PiCount p0 "" hidden @41,469" must stay, because it carries a position. Text, visibility and position all count as a change. Anything else a label carries, such as the voice icon on a name, probably counts too.

Rather than give the caller a Replay and a Timeline to wire together, I want one session object. It owns the hand state, the timeline and an optional sound log. It loads a record, moves forward one step at a time with next, and seeks to a step. The timeline gains steps, each with a kind, and stepActions tells which actions belong to a step. Seeking can't be built from outside while the caller owns the pieces separately, so a small test helper that only chained the existing calls would not be enough. I'm also turning Action into a variant of one small struct per kind: act::Sound has a slot, act::Shuffle has a picture, act::Label has an id, a player and maleVoice. Each field then means one thing, and std::get_if makes a reader state which kind it expects.

Other code moves with this. whereIndex becomes a free WhereIndex that the replay tests and the fuzzer call. The number readers leave the replay file for a numbers header. ReplayWholeHand gives way to loading and calling next until it returns false. The fuzzer, the whole-hand tests and DescribeAction all need to work on the new variant, and this test needs the session header.

In dealShowsEveryCard, loading with recording on should leave exactly one step, of kind Deal, holding every action so far. Within it, 50 cards are placed face down in the pile and 28 distinct cards are dealt in 6 groups: 4 cards to the table (player below 0) and 5 to each player, face down and 15 wide only for player 1. There are 9 shuffles with a picture above 0. The first action is ResetBoard and the last is the START sound. The stake line reads "점당 100점, 서비스피: 2장". Player 0's name label has maleVoice set, since P1's record says M. The session's state has TimerOn set. The three stream tests should expect their streams with the repeats gone.